The star catalogue test file does not follow the project's formatting conventions. Its own header is included after the system and library headers rather than first, and one long expression in the separation helper runs past the line limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The test currently includes gtest, QFile and cmath first and scene/starcatalogue.h last. The usual convention, and probably what the project's formatter config expects, puts the header under test first, on its own, followed by a blank line. That placement also shows whether the header compiles without relying on earlier includes. In separation(), the cosine-law expression is split after the plus sign, and its second line is long. The formatter would rather break after the equals sign and indent both terms evenly.

This is purely a formatting change. The separation() arithmetic stays the same: sin·sin plus cos·cos·cos of the RA difference scaled by 15 degrees, clamped to [-1, 1] before acos. No test behaviour changes. One thing still needs a look: std::clamp comes from <algorithm>, which is not included directly. It probably arrives transitively, and moving starcatalogue.h first could change that. The existing tests building and passing unchanged is the check here.